The backup/compaction progress window shows only hard-coded English. Its title, the Cancel button, the record-count line, the accessible names and descriptions, and the cancel confirmation question never pass through Qt's translation system. A translated build therefore still shows English here while the menus, search and preview-options windows are being localised. Every user-visible and screen-reader string in this window should be translatable, including the confirmation question. The question should share the "Messages" context the other message-box texts use, so translators find it next to them. Object names must stay as they are.

Today frmAnimation2 builds everything visible with QStringLiteral. That covers the Cancel button caption, both window titles (backup and compaction), the accessible name "Animation", the descriptions on lblCD_ and lblFiles_, and the Cancel accessible name. SetRecordCount also builds "Directories and files copied: %1" with QStringLiteral, and AskCancel picks a bare const char* question before calling ShowMessage. lupdate cannot pick up any of these, so none can be translated. The other windows are moving to tr() and QT_TRANSLATE_NOOP, so this one is the gap.

Inside the constructor and SetRecordCount, tr() is the natural tool. The class is a QWidget, so tr() gives the strings the class's own context, which probably matches the namespaced contexts used elsewhere, such as karvio::frmMenu. In SetRecordCount the %1 placeholder stays, and the number is still formatted with QLocale().toString, so digit grouping is unaffected. Object names such as "frmAnimation2", "Animation1", "lblCD" and "btnCancel" stay as QStringLiteral, because they are identifiers rather than visible text. Tests or lookups may depend on them.

AskCancel needs different handling. ShowMessage takes the raw const char*. The search window's message constants are being marked with QT_TRANSLATE_NOOP under the "Messages" context, which probably means ShowMessage translates its argument in that context itself. If I wrapped the question in tr() here it would be translated twice, or end up in the wrong context. So I only mark the two literals with QT_TRANSLATE_NOOP("Messages", ...). That keeps them as plain char pointers and lets lupdate extract them. I should still check that ShowMessage really looks strings up under "Messages". The ternary has to mark both branches, or one question would be missed.

Nothing else in this file has to change. The .ts files will need regenerating so the new source strings appear. For tests, with no translator installed, the window title per job and the button text "&Cancel" should read exactly as before. The record label should read "Directories and files copied: " plus the locale-formatted count. Object names should be unchanged. If the project has a translation-extraction check, it should list "Cancel Data Backup" and "Cancel Data Compaction" under "Messages".